Files in BigTIFF format are not recognised as TIFF images. RecogniseType returns something other than PicType::Tiff for them, so they are not routed to the TIFF handler. BigTIFF should be detected as PicType::Tiff in both byte orders, just like classic TIFF.

RecogniseType detects TIFF only by the four-byte signatures "II" followed by 0x2A 0x00, or "MM" followed by 0x00 0x2A. BigTIFF keeps the same byte-order marks but uses version 43 (0x2B) in place of 42. A little-endian BigTIFF therefore starts II 2B 00, and a big-endian one starts MM 00 2B. Neither matches, so these files fall through to the later checks such as LooksLikePict, and probably end up as Unknown. The cleanest fix is to add both BigTIFF patterns to the existing BytesAre chain. That keeps TIFF detection in one place and in its current position after the BMP and TGA checks. I'll add a comment noting that version 42 is classic TIFF and 43 is BigTIFF.

Returning PicType::Tiff only means the file gets routed to the TIFF path. Whether that decoder can actually read 64-bit offsets still needs checking.

Tests should pin down "II+\0" and "MM\0+" as Tiff next to the existing classic TIFF cases. Those strings need an explicit length so the NUL bytes are kept.